Several parts of the Python scripting bridge each turn a list of IDE texts into a Python list of str, and each carries its own copy of the same loop. These are the project-model helper, the plugins module and the Qt wrapper's name listing. The conversion should live once in the shared text-conversion helpers, so that every caller builds lists the same way and future fixes land in one place.

In this file a local `textList` allocates a list with `PyList_New` and fills each slot with `python::fromText`, stopping early if allocation failed. `projectConfigurations`, `folderExtensions` and `propertiesKeys` use it. The plugins code has an identical `listOf` for `pluginsKeys` and `pluginFeatures`, and `sortedNames` inlines the same loop after sorting. Three copies of the same conversion is the whole problem. I move the conversion next to `fromText` in the shared python text helpers as `python::textList` and declare it in the header, which also needs `<QStringList>`. Then I delete the file-local copies and call the shared one.

I keep the body exactly as the existing copies have it, including the behaviour when `fromText` returns null. A slot can then end up holding null, and that behaviour is unchanged by this move; whether to tighten it is a separate question. It would be cleaner to fix it once here than in three places, but this step is a plain refactor. Callers keep their own handling: `projectConfigurations` still releases `properties` after building the list. A test should check that configurations, folder extensions, property keys, plugin keys and features, and sorted names still come back as str lists in the original order. It should also cover empty input and Latin-1 fallback to '?'.